In the setup guide's rig picker, pressing Return while no key has focus acts as if a rig was chosen, even though no key on that page is a default key. Return should do nothing there, so the picker and its stops stay as they were.

When Return or Enter arrives with content but no sheet, GuideView::keyPressEvent looks up findChildren<PanelKey*>() and clicks the first key that is default, enabled and visible. PanelKey has no meta-object of its own, so that cast matches every button in the content, not just PanelKeys. The rig tiles are buttons too. The loop then treats them as PanelKeys and asks them isDefault(), and it probably ends up clicking a tile and picking a rig. I could give PanelKey its own meta-object, but the smaller fix is local: walk findChildren<QAbstractButton*>() and dynamic_cast each one to PanelKey, skipping the ones that aren't.

The test starts a KeyboardGuide with focus on the view itself and presses Return. The picker must still be up. A Tab walk to "Skip setup" must still give 10 stops, so nothing on the page has been pressed or rearranged. Other flows that press a real default key should keep working, and the existing Return/Escape test covers that.